Signing a request cannot report trouble today: if the strong random source or the HMAC computation fails, a caller has no reliable way to tell. Such failures should become a clear client error rather than an unsigned or badly signed call going out. The digest and the timestamp format should also be checkable against fixed inputs, and an unsendable method or URL should be reported before sending.

The header declares SignApiRequest as a plain void writer and NewSignatureNonce as always producing 32 hex digits. Neither says what happens when OpenSSL's random bytes or HMAC fail, so the preparation step has nothing to check. I keep SignApiRequest void and give failure a visible, documented shape. On an HMAC failure, "Signature" is left out. On a random-source failure, "SignatureNonce" is left empty as well. The caller checks for "Signature" and uses the empty nonce to tell the two causes apart in an SDK.ClientError message. A std::expected return would be cleaner, but this shape leaves every current call site compiling. HmacSha1Base64 returns empty text on failure for the same reason.

Two pieces become separate so they can be tested. FormatSigningTimestamp takes a time_point, so a fixed moment can be checked against the "YYYY-MM-DDTHH:MM:SSZ" form, cut to the second. ComposeHttpRequest builds the URL, headers and body. It returns std::expected with the HTTP layer's text when the method is not a token or libcurl's URL parser rejects the URL, and the caller wraps that as a transport failure. Tests should pin a known HMAC-SHA1 Base64 vector, a fixed timestamp, the string to sign using "%2520" for blanks, and the refusal of a bad method or URL.